Several test suites build their generated data tree with the same eight or so lines: they fill in the generator options, run it once, and report a failure on error. Only the tile sets and the NPC count differ between them. The setup should live in one shared place, so that fixtures stop drifting apart and new suites get a data tree with a single call.

Right now this test header's `dataTree()` fills in a `DataTreeGenerator::Options` by hand. It sets `outDir` to the root under KV_BINARY_DIR, passes `testTileSets()`, sets `npcCount` to 1 and `lastNpcTable` to false, then calls `generateOnce` and raises `ADD_FAILURE` with the error text. The sample-map test and the editor fixture do the same thing, differing only in tile sets and NPC count. The sample-map one uses 21 NPCs.

I'll move all of this into a shared test-support helper that takes the output directory, the tile sets and an optional NPC count that defaults to 1. The helper keeps `lastNpcTable` false and keeps reporting failure through `ADD_FAILURE`, so a generator error still marks the test as failed without aborting the static initializer. This header then includes the support header and no longer includes the datagen header directly. The default argument has to match the old value of 1 so the shell and editor trees stay the same. In the same sweep, the duplicated temp working-directory classes in the shape and world tests move onto the shared kit one. The existing tests that use the tree are enough to check it. They should still find the tree at the same path with the same contents.